Loading a bitmap tile strip reads every byte from the start of the file up to the end of its pixels. A header can place the pixels up to 4 GiB in, so a small picture can force gigabytes of useless reading. The loader should read only the headers and the pixels. It should refuse a file too short for its pixels before reading them.

Today readTileStrip asks bitmapfile::bytesNeeded for pixelOffset plus the most pixel bytes. On a random-access device it clamps that to what remains and reads the whole block in one go. decode then works on that block from the file's start. Because the reader has to get through everything before the pixel offset, a header offset near 4 GiB makes the read huge even for a tiny picture. A short file also gets most of the way through before it fails. I'll split the file into head and pixels. bitmapfile gets a pixelSpan giving offset, least and most. decode takes the head and the pixels separately and decodes with pixelOffset reset to 0. A random-access device seeks past the gap, and only after checking that at least span.least bytes remain. A sequential one skips and refuses if the skip comes up short.

Capping the read, as the code already does, would not help, because the gap still gets read. decode must keep checking the least pixel bytes itself, since a sequential read can come back short. The header comments need rewriting too. The test uses sparse files with pixels at about 4 GiB, or files that end early. It should count the bytes the device delivers and require fewer than 64 KiB. It should expect the picture back, or "Bitmap image is not valid".